The store resumes from the journal's last release point, and the progress file tracks an in-flight batch transaction. After a crash, the spool should know which station it stores as and how far the server has acknowledged our records. It should replay from that point so nothing is lost or stored twice.

Today Journal::waiting() takes no argument and reads released_ under the mutex to decide where the waiting records start. The journal therefore owns the idea of "stored up to here". With progress now recording a station and the position the server acknowledged, the caller knows that position better. Spool::waiting can pass the store's storedupto(), or the stored position from startup when no store is running yet. So waiting should take `from` explicitly instead of consulting release state inside the journal.

Startup also needs two facts the header does not expose yet. One is the first seq still held, so the spool can tell a fresh, empty journal apart by end() equal to that value. The other is whether the last append hit the cap or a full disk. I add begin() and full() as const locked reads of segments_.front().first and blocked_. begin() assumes segments_ is never empty, which probably holds but still needs a look. A test should check that waiting(from) returns nothing when end() <= from. It should also check that begin() equals end() on a new journal.